Loading the settings file currently accepts column lists and a tolerance value even when the comparison would later refuse them. This leaves the program holding settings it cannot use. Such values should be skipped when loading, keeping their start values, the same way out-of-range check boxes or layout values are already skipped.

The load function reads the start values, then applies each tagged line in file order, with the last line for a key winning. Its documented rules already split bad input into two kinds. Out-of-range check box, layout, toolbar row and compare target values are ignored. A print scope or file type out of range, or a number too large for its holder, stops the reading. Column lists and the tolerance are not covered by either rule, so a list or tolerance that the comparison would reject is currently kept, and the error probably only appears later, at compare time. I am putting them in the "ignored" group rather than the "stops reading" group. One bad column list should not throw away the folder history and everything read after it.

The check should probably reuse whatever validation the comparison itself applies, so the two cannot drift apart. I still need to look at where that validation lives. The header comment needs updating to match. A test should load a file that has a refused column list or tolerance followed by valid lines. It should check that the start value stays, that the later lines still load, and that folderHistory is not padded with `programFolder` as if the reading had stopped.